The application's own look is set up through a small style that only forces mnemonic underlines, and it is hidden inside the appearance setup where nothing else can reach or extend it. The game style should live in its own place, still wrapping the Windows style and still always underlining shortcuts, so further look-and-feel rules can join it and other code can reuse it.

Today setUpAppearance installs an AlwaysUnderlinedStyle, a QProxyStyle in an anonymous namespace whose styleHint answers 1 for SH_UnderlineShortcut and defers everything else to the base. That base is the "Windows" style from QStyleFactory. Because the class is file-local, there is no way to add more game-specific hints or drawing to it, or to install the same style in tests, without growing this setup file. I want a named style declared in ui/gamestyle.h and defined in its own source. setUpAppearance keeps the same shape: it wraps the same base, hands it to QApplication::setStyle, and leaves the font substitutions after it untouched. The QProxyStyle include here is then no longer needed.

The new class has to keep the forced underline. Otherwise mnemonics would vanish until Alt is pressed. It should also keep QProxyStyle's handling of the base it is given, which takes ownership of it and probably falls back to a default when the factory returns null. The new source also has to be added to the build. A test should check that the installed style answers SH_UnderlineShortcut with 1.